The generator routine tests still exercise copy_after_char, which the code should no longer depend on, and several test files spell simple checks out at more length than they need. The tests should cover only the routines that remain, with the routine test named for what it checks, and the surrounding checks should be compact without testing any less of the behaviour that matters.

Today the GeneratorRoutines test checks shorten_path and also copy_after_char, on a tab-separated string and on a string with no tab. If copy_after_char is going away, and I still need to confirm nothing else calls it, those two expectations have to go, and the test name ShortenPathAndCopyAfterChar should become ShortenPath so it describes what is left. The three shorten_path expectations stay exactly as they are: the 55-character cut with the " [...] " marker, the unchanged 55-character prefix, and the 43-character result at a limit of 50.

While I am in this file I fold the three move_up expectations in TranslationListAndArchiveList into one EXPECT_TRUE that chains them with &&. The calls keep the same order, move_up(0), then move_up(2), then move_up(1), so the list ends up in the same state. The trade-off is short-circuiting. If move_up(0) wrongly returns true, the later calls do not run and the failure message no longer says which call failed. The user_paths check that follows still pins the final order to mine.mpq and then base.mpq, so a wrong move is still caught. The same kind of tightening probably suits the codec and BLP tests, where a small helper can be inlined and the two path codec checks merged the same way.